Several source files have drifted from the project's formatting style. Some lines run past the column limit, table initializers are aligned unevenly, trailing comments do not line up, a few short helpers take four lines where one would do, and some include lists are out of order. The input polling and navigation code, its tests, and the scenario and screen code all need to read as if the formatter had just been run on them. The goal is a clean formatter check and diffs that show only real changes, with no change to behaviour.

In this file, the formatting drift is in three places, and none of them touches behaviour. In PollShortcutKeys, the keys table pairs Escape and the function keys with codes 2 through 10, and its initializer columns are one space short of the alignment the formatter wants for the {VK_F4, 6} entry. In NavigateAdventureScreen there are two distance calculations. One measures the mouse's vertical distance to LayoutToScreenY(380 + 15*k + 15*d) and is wrapped inside the fabs call. The other measures against top + 22 with an offset of 45*d and runs past the line limit. The formatter's preferred shape for both is to break after the equals sign and keep the whole expression on one continuation line.

I'm doing this by running the formatter rather than editing by hand. The other touched files get the same kind of treatment: re-aligned initializer tables, trailing comments lined up, one-line short functions such as ChoiceRowTop and Clamp01, and sorted includes. Hand-tuning would just drift again. I have to be careful that only whitespace and line breaks change. The tokens, operator order and casts in both distance expressions must stay exactly as they are, because they decide which row the mouse snaps to. Moving includes in the other files could in principle matter if a header depends on another one being included first, so those need a compile check.

No new test is needed. The existing input tests for shortcut keys and navigation should pass without changes, and a formatter check should now report no changes.